The main window has two problems. Pressing Tab or Shift+Tab moves keyboard focus away from the file list, as if the window were a dialog, and the window has no such navigation. Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.odt", does not open it, because the name does not come through to the program as the file's real bytes. Tab should leave focus on the list, and a dropped file with any byte name should become the document like any other file.

For drops, LocalFiles currently turns each local URL into bytes with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as 0xE9 on its own becomes a replacement character. Encoding that back gives a different name, and the file is probably treated as missing. Adjusting the locale or codec would not help, because the bytes are already lost at the UTF-8 decode. The URL itself still carries them exactly. So I take url.path(QUrl::FullyEncoded), which is plain ASCII, and percent-decode it straight to a QByteArray. That returns the original bytes whatever the encoding. The isLocalFile check stays as it is.

For Tab, Qt's default focusNextPrevChild on the widget hosting the window walks the focus chain. Overriding it to return true tells Qt the key was handled, so focus stays where it is. This covers both Tab and Backtab. I prefer this to filtering key events, because Qt routes both keys through this one method.

The tests should pin down both behaviours. For Tab, send Key_Tab with no modifier and Key_Backtab with Shift, pump the loop, and expect GetFocus() to still be the list, reporting FocusName() on failure. For drops, write a real file named "caf\xe9.odt" in the documents directory. Build its URL from percent-encoded bytes with "/" left unencoded, the form a file manager sends. Add it as a case in the existing dropped-files table on the normal, not minimised, window, and expect that exact byte path to become the document.